When the agent enters its error state with a huge message that spans many lines, the tray tries to hand the whole message to osascript. osascript then fails, and the user never hears that the agent is in error. The notice should still reach the user. It should be a single short line starting with "Agent entered error state:" followed by the start of the message, with the line breaks shown escaped. The tray must also stay running.

The tray passes the agent's status message straight into the notification script. A message of a couple of hundred kilobytes spread over lines then becomes one enormous argument to osascript. Past the system's limit on a single argument, the program cannot even start, so the error notice is lost in silence. The message comes from outside the tray, so the tray has to bound it before building the notice, not trust it.

My plan is to reduce it to a one-line excerpt, probably through a helper like oneLineExcerpt, and to escape it for AppleScript as before. That leaves each title and text at a bounded size, cut between characters so that UTF-8 is never split. Line breaks become escaped sequences, not real newlines, so the user can still see where the lines broke. The status line in the menu should use the same excerpt, so both agree. I prefer bounding in the notification layer over trimming only at this one caller, because any caller could hand over huge text. Related work in the same area deals with the throttle slot when posting fails, but that is separate.

This end-to-end test builds a message of at least 200,000 bytes made of "sync step N failed: disk full" lines. It clears agent_version so that the state word decides, and it sets status to error. It waits for a notice that contains the head of the message. For each matching osascript call, it checks three things: the script argument is under 2048 bytes, it contains no carriage return or newline, and it contains the escaped "disk full\\nsync step 1 failed" seam. Last, it checks that the tray is still running.